Plans can now take money added to the loan partway through the term, for example a fee added when a later deal starts. These additions are not checked when a plan is validated. A period outside the term, or an amount that is negative or otherwise unusable, should be refused with a clear message, as other inputs already are.

ValidatePlan already checks each kind of extra before any plan is worked out. Each one must fall within the term, checked through InTerm and described through OutsideTerm, and amounts go through MoneyProblem. The new additions list in PlanExtras is documented as amounts not negative and periods within the term, but nothing enforces that yet. A bad entry would reach the run loop, which only moves its iterator forward when an addition's period matches the current period. I add a loop over extras.additions that mirrors the lump-sum style. It refuses a period outside the term first, then any money problem, with the period named in the text.

The question is which PlanInput to blame. An addition is the loan's own amount, borrowed later, so PlanInput::Amount fits better than inventing a new input kind. A test should show that a period of 0, a period past the term, and a negative amount are each refused against Amount.